A section picked from the library on the member page is only refused when its values give no number at all. The case covered is a flange of 3.4e38 mm. A library profile with a negative web thickness still produces a finite area, and that area matches no real section. Such a profile, perhaps from an older profile file, should be refused in the same way when picked. The message should name the section and the bad value ("Plate thickness -1"), no row should be filled, and no member should be stored. This keeps absurd profiles out of models and tells users what is wrong.

Today the picker test on the plane page covers one kind of spoiled profile. It sets ProfileTable[1].Tf to 3.4e38f and opens the member page. It clicks row 1 to bring up the section picker, chooses the I-section key, where IPE200 stands alone, and picks IPE200. It then expects a message that names "Section \"IPE200" and contains "its values cannot be used". Rows 1, 8, 9 and 10 must keep their text, and closing the page must leave MemberCount at 0. That covers only a profile whose numbers overflow into something that cannot be computed.

The gap is a profile whose values break the profile rule but whose outline still computes. A web of -1 mm gives a finite area that belongs to no section. A check that only asks whether the numbers are finite would let it through. The rows would fill with nonsense, and the member would then carry values that no later file or analysis should see. The sheet-level tests are being extended at the same time, typing UPN200 and a group profile built from it. They expect spoiled library values such as a negative web, a steep slope, a negative height or a huge weight to be told with the offending value, for example "Plate thickness -1". The picker path should meet the same rule, because picking is the other way a library section reaches a member.

I could copy the whole test under a new name with a different spoil. Most of the body is navigation, and two copies would drift apart. Instead I turn the test into a small table of cases, each with a name, a function that spoils the record, and the words the message must contain. The existing case stays as "HugeFlange" with "its values cannot be used". The new one is "NegativeWeb", setting Tw to -1 and expecting "Plate thickness -1". The loop body is the old test, run under SCOPED_TRACE so a failure says which case broke.

Running two cases in one fixture brings some edge cases. The profile must be restored from a saved copy of the sound record before each spoil, so the web case does not also carry the huge flange. shownMessages must be cleared at the start of each pass. Otherwise waitUntil on a non-empty list would succeed at once and back() would read the first case's message. The page is closed at the end of each pass and opened again with ShowMemberPage, and the "before" row texts are read afresh each time. The ASSERTs on the picker list and item text still abort the whole test on failure, which is fine because both cases need IPE200 alone under key 1.

The production side still needs work. The routine that turns a picked library profile into member values has to check the profile's own values against the rule. The same check probably serves the typed path on the sheet, so both paths give the same words. The message must keep the "Section \"IPE200" prefix and add the offending value. I still need to check how the value is formatted, so that "-1" comes out exactly and not as "-1.0".

The test should pin down three things for both cases. A message is shown that names the section and the specific reason. The four rows read exactly what they read before the pick. No member is created after the page closes. The huge-flange case guards the old behaviour, and the negative web guards the case that computes but is absurd.